When a view controller is presented as a transparent modal, the page behind still shows through the card's text. Only the backdrop that dims the page should take the requested alpha. The card and its contents should draw fully opaque so they stay readable.

Today presentTransparentModalViewController turns off background filling on the overlay, calls ui::setAlpha on the overlay itself, then turns off background filling on each of its subviews. The old comment assumed that giving the alpha only to the overlay avoided it being applied twice. It is still applied twice over the card, though: whatever draws inside the overlay, card included, inherits that alpha, so the text is translucent. I want the alpha on exactly one layer, the backmost subview, which is the backdrop that dims the page. That leaves the card above it untouched.

I take the subviews once into a list. I keep disabling auto-fill on each one, then give the alpha to layers.front(). If the overlay has no subviews, it falls back to the overlay itself. This relies on ui::subviews returning children back to front, which still needs a check. A test should pin down two things: a pixel under the card's text shows the card's own colour, and the area outside the card is still dimmed.